Selecting a pin on a map brings it to the front, and the pins get renumbered, so a number someone just read points at a different pin. Every listing of what a person sees should follow one stable reading order, not the stacking order.

Today the reading order lives only in the screen drawer. There, a file-local inReadingOrder uses stable_partition to put NavigationBar children first, and drawTable does its own stable_sort of the table's subviews by frame.y. The seenViews declared in this header lists views back to front. Selecting a pin moves its view to the front of the map's subviews, so anything numbered from seenViews shifts. I'd rather not give each caller its own ordering. Instead I will make inReadingOrder public here, beside isSeen and seenViews, with one rule per kind of container: bars first, table rows from the top, and a map's pins in the order of its annotations. seenViews then follows that order, and the drawer's local copy and its table sort both go.

The edge case is a map subview that matches no annotation, such as a callout. It probably keeps its stacking position after the pins, and that still needs a look. The header comment on seenViews has to say "in reading order". A test should select a pin and check that the pin numbers stay the same. It should also confirm that a bar still reads first whatever its stacking position, and that table rows still list from the top.